At start-up the program changes the process-wide memory allocator settings on glibc systems. This quietly affects every large allocation in the application and makes behaviour differ between platforms. The program should start and run with the allocator's default behaviour instead.

Today `ReturnLargeBlocksToSystem` is the first thing `main` calls, before `QApplication` exists. On glibc it calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. On other C libraries it does nothing. Its comment says that fixing the threshold also stops glibc from raising it. So every allocation at or above that size, not only the decoders' whole-image buffers, is mapped fresh and unmapped on free for the life of the process. That is a blunt global switch aimed at one pattern: worker threads taking turns on big progressive JPEGs. It probably costs repeated map/unmap and page faults on every large buffer.

I am dropping the tuning completely rather than moving the threshold or making it conditional. Any value here still pins the setting for the whole process and still applies only to glibc. If retained memory turns out to matter, it is probably better handled where the buffers are allocated; that still needs a look. To remove it cleanly I also need to:
- delete the function and its `<malloc.h>` include;
- delete its declaration and doc comment in the header;
- delete the call in `main`, along with that file's `Export.h` include, which seems to exist only for this call.

Other callers still need a search. A check should confirm that the application builds and starts on both glibc and non-glibc builds.